Built-in classes such as flash.display.BitmapData or the flash.filters classes are only known when a class file exists for them. Without one, importing one by name or with a package wildcard, extending one, or naming one in full fails with "Class … not found." They should be known from their intrinsic declarations, in any letter case, with their members, and with members inherited from their superclass.

Today the class table only knows classes it has registered or found on the class path. So ParseImport's single-name branch throws when ClassLookup finds nothing, and the wildcard branch only picks up classes that are already present. I want a class-table method that, given a name, checks it case-insensitively against StandardClassNames and registers the class in its standard spelling, flagged cfBuiltIn. It also builds a class scope with the member names taken from FindIntrinsicClass, marked declared and public, and links that scope to the superclass's scope, which it creates the same way. The default superclass is Object, and the chain stops when a class names itself. The scopes have no other owner, so the table keeps them in a vector of unique_ptr, which is why the header needs vector. If a class already has a scope, the method returns it as it is, so repeated calls do not build it twice.

The import parser falls back to this method for a single name. For a wildcard it first registers every standard name that sits directly in the package. Extending a built-in class and naming one in full probably need the same fallback wherever classes are looked up, and I still have to check those places. Tests should pin down three things: an import by name, a wildcard import compiling exactly like the fully qualified new, and member lookup through the superclass.